Markdown answers shown on the page and in chat bubbles are probably colour-highlighted more than once. The text arrives already coloured, whether it was read on a worker or in place. Laying it out in the view then makes the view's code highlighter run over the whole document again. Long code answers should be coloured exactly once per view, so that showing them costs no more than necessary.

A coloured answer reaches the view as a document, and the view attaches a CodeHighlighter to it. When a layout is given to that document, Qt reports it as a change of all its text. The highlighter takes that signal and recolours every block, so the work is done a second time. The fix probably belongs where the page and the bubble take over a finished document. There, the document should be laid out without the highlighter reacting, or the highlighter should be told that the text is already coloured. The other choice, dropping highlighting for incoming documents, would leave later edits uncoloured, so I would avoid it. Both reading paths matter, on a worker and in place, which is why the test runs over readingPlaces().

The test should fix the amount of work, not just check that colours look right. It builds a reference: a plain QTextDocument made from the same answer with ShownMarkdownFeatures, highlighted once, with passWork() recorded. I then show the answer both as a page and as a reply bubble, and force layout to the end with documentSize(). In each view I find the highlighter on the document and require its passWork() to equal the reference. A double pass then shows up as a larger count.